The command-line option descriptor type is named `OptionSpec`. That name is vague next to `ToolInfo`, `OptionHandler` and `ParseCommandLine`, and it does not say the entry describes an option a tool accepts. It should be renamed so it reads as a tool's option everywhere it is used. Command-line behaviour must not change.

`ParseCommandLine` takes a span of `OptionSpec`, each holding a `name` such as "--seconds" and a `takesValue` flag. For each argument it splits off any "=value", looks the name up with `find_if`, and reports "unknown option", "takes no value" or "needs a value" through `UsageError`. The lookup result sits in a local called `spec`, which ties the code to the old type name. I'm renaming the struct to `ToolOption` so it pairs with `ToolInfo`. I'm keeping this a plain rename rather than adding an alias for the old name, because a leftover alias would keep both names alive. Inside the parser I also rename the iterator to `option`, to match the new type and the lambda's parameter type.

The declaration in the header changes, along with the definition's signature. So does every tool's `constexpr` option table: the one with --gpx and --summary, and the recorder-style one with --count, --seconds and the rest. While touching the latter, I'll add a short comment saying each entry gives an option and whether a value follows it. Other callers probably exist and still need a search for `OptionSpec`. No behaviour changes, so the existing parser tests should pass untouched. A good regression check is that an unknown option, a value given to a flag, and a missing trailing value still exit with status 2.